When the program folder will not take CvTools.log, for example when CvTools is installed for all users or runs from a write-protected medium, the session gets no log file at all. The zone only says "Impossible to save this Log zone.", and nothing records what happened. The session should still be logged somewhere the user can write. The zone should say where, and why the usual place refused, and the log should be kept in the user's home folder afterwards. The log zone also keeps every line for the whole run. A run of many hours can grow it without limit.

Today the constructor calls `logFile.Open(kLogFileName)` once. If that fails, it adds the CannotSaveLogZone line and never announces a file, and every later line lives only in the memo. The open is relative to the start directory, so a program folder the user may not write in means no log file. The only message gives no reason and no other place. Separately, `LogMemoChange` copies new blocks to the file and records `loggedLines_`, but nothing ever takes a block out of `LogMemo`. It also keeps the default undo history, so a long, noisy session holds every line in memory, possibly twice.

For the file, I move the opening into a method that tries the start directory first. I ask `Open` for the system error as well. On failure it falls back to `cv::ReadyPrivateFolder()`, the place the working files already go. That folder is cleared when the program ends, so at destruction, after `logFile.Close()`, I read the private log back and write it to the home folder with `cv::WriteFileAtomically`. The private copy is removed only when that save reports Saved, so a failed copy loses nothing. The zone line names the reason through `cv::SystemReason(error)`, the private path and the home path, so the user knows where to look both now and later. Writing straight into home during the run would probably risk a half-written file there; copying at the end keeps home whole. The announcement "Log file %s generated" now uses `logPath`, which is the 1252 form of wherever the file really is. If neither folder works, the old single CannotSaveLogZone line still stands, and no file is announced.

For the zone, Qt's `setMaximumBlockCount` is the obvious shortcut, but it fights the bookkeeping in `LogMemoChange`. Once the block count is pinned, `lines` stops growing past `loggedLines_`, so an addition of several lines would be copied as just the last one. It would also drop lines without saying how many. Instead, once the block count passes `kZoneLines + kZoneSlack`, I trim in one edit block. I remove everything before the last `kZoneLines - 1` blocks, insert a first line saying how many lines are left out (and, when a file is open, where they are), then reset `loggedLines_` to the new block count. The slack means trimming happens in batches rather than on every line.

A few edge cases need care. Removing and inserting text fires `LogMemoChange` again, so a `trimmingZone_` flag makes it return at once; otherwise the "left out" line would be written into the log file. On the second and later trims, the old "left out" line is among the removed blocks but is not a real log line, so the count adds `removed - head`, with `head` being 1 once something has already been left out. If the view was scrolled to the bottom it should stay there, but a user reading older lines should not be jumped. I also turn off undo on the memo, since an undo stack would keep every trimmed line anyway.

The header needs `logPath`, `privateLog_`, `zoneLeftOut_`, `trimmingZone_`, the two zone constants and the three method declarations. The message table needs ids for the two left-out messages and the private-folder message, and those need texts in the language files.

Tests should pin down several things. When a directory blocks CvTools.log in the start folder, the log opens in the private folder, and the zone's first line names the reason, the private path and the home path. The file gets every line, the private copy is gone after exit, and the home copy ends with the closing line. When the private folder is blocked too, the CannotSaveLogZone line appears and no line announces a log file. A trimming test should also check the zone size, the left-out count across two trims, and that the file still holds every line.